The A5 diary pages, the three label sheets and the Filo report never get set up when the application starts. Their menu items in the main window stay dead, so users cannot print diary pages, labels or Filo cards. All five should be available at startup, like the phone list is.

In VarnelApp::createWindows the numbered creation steps for fmRpA5Diary, fmLabels, fmRpLabel16, fmRpFilo2 and fmRpLabel14 are only comments. From step 7 on, only TfmRpTel, TfmCredits and the later windows are actually constructed. Each report holder connects its main-window menu item in its constructor when fmHomeAddMain exists, and enables it there; the A5 diary and 16-label holders do this for miA5DiaryPages and miLabel16. So nothing connects or enables those items. The fix is to construct each holder in its numbered slot, after main->wireEntryWindows(), passing main->HomeQuery as the data set, the same way TfmRpTel is made, and to include their headers. TfmLabels is probably needed before the label reports use its FontDialog1 for "Set labels font", and constructing it at step 9 keeps that order.

Filo2 is different. The report is its own holder, so I give it main as its parent and the main window owns it. The others follow TfmRpTel's existing unparented pattern. A test should check that each menu item is enabled and triggers its report against a real book.